Several tests need the bundled Studio theme installed into a test world before they can open the main window. Today each of them carries its own copy of the same loop that builds the source path from TINTORA_SOURCE_DIR, makes the folder and copies the files, and most of them ignore whether the copy worked. The two main-window printing tests in this file also repeat the whole window setup by hand: dialogs, choosing the theme, showing and waiting. I want that duplication gone, with the tests relying on one shared setup. A broken theme copy should be reported, not left to cause an unexplained failure later.

In this file, mainWindowPrintsContrastAtChosenLevel and mainWindowPrintsReportAndPicture each build a frmMain by hand. Each reads the Studio folder from TINTORA_SOURCE_DIR, mkpaths Themes/Studio and copies every file without checking QFile::copy. Each then installs a ScriptedDialogs through setDialogService, calls mnuThemesItem_Click(0), shows the window and waits for it to be exposed. The EditWindow fixture in a shared test header already does nearly all of this: it owns the frmMain as main, keeps the dialogs pointer, copies the theme, picks theme 0 and shows the window. So the duplication is not just the copy loop but the whole window setup.

I plan to include EditWindow.h and replace both setups with an EditWindow. I keep the local names window and cdbMain as references to w.main and *w.dialogs, so the rest of each test stays as it is. For the copy itself, the other tests probably want a single helper, copyStudioTheme(themesDir, name), in the support code. It should read from bundledDataFolder() rather than the environment variable and report failure. It should also return false when the source folder lists no files, since an empty theme is a silent error too. EditWindow could use QVERIFY in its constructor, but it should warn there instead. The other tests can QVERIFY the helper's result.

What I need to check afterwards: EditWindow's construction must still leave the window exposed before printing starts. Its comment says key focus goes to the active window, which should not disturb the printer path. The two tests should keep printing to their PDF files in the test world, and the size captured in the report-and-picture test should still match the exposed window.